When the desktop's global-shortcuts portal replies to a bind request, the code that decides which hotkeys were refused is hard to follow. It walks every binding even when the reply lists no shortcuts, only to skip each one. The handling should read plainly, and it should say that a reply without a shortcut list means every shortcut was bound.

In BindInSession's reply handler I read the "shortcuts" entry from results. If it is present, I fill a bound map from id to trigger_description. Then I loop over bindings_. That loop checks answered.isValid() on every pass and skips the binding when it is false, so refused stays empty. The check never changes inside the loop, which hides the rule: no answer means nothing was refused. I want to move the map and the loop inside the existing answered.isValid() branch. I will declare refused before that branch so the refusal loop after it still sees it. I will also add a comment stating that rule.

Behaviour should stay the same. With no list, no triggerDescription is touched and nothing is refused. With a list, any binding whose ShortcutId is missing is refused, and matched ones get their description. A test should cover three replies: no shortcuts key, a partial list, and an empty list. An empty list must still refuse every binding.